When writing an output file fails partway (a full disk, or a file-size limit), the regular file at that path is currently removed. Whatever was there before, for example a previous good result, is lost. A failed write should leave any earlier file exactly as it was and should leave no half-written or stray file behind. Devices, pipes and links at the path should still be written into directly and never replaced. The error should still read "PATH: problem".

Today `writeOutputFile` opens `path` with O_TRUNC, so the old contents are gone before the first byte is written. It checks every write and the close. If that fails and an fstat showed a regular file, it unlinks the path. That prevents a half-written file that looks complete, but it also destroys the earlier output. The cause is writing in place, not the cleanup.

I'll split the open/write/close sequence into a helper that returns 0 or the errno of the first failure, close included. For anything that already stands at `path` and isn't a regular file (per lstat, so a symlink counts), I keep writing in place as before. For a regular or missing file, I write to a temporary beside it, named `path + ".partial-" + pid`. I rename it over `path` only once it is whole. On any failure I unlink the temporary and report `openProblem(path, problem)`, so the message still names `path` and not the temporary. Keeping the temporary beside the target keeps the rename in the same directory. The header comment must describe the new guarantee.

The test should pin down the guarantee itself. A file holds "earlier", and a write of a longer text fails under a low RLIMIT_FSIZE. SIGXFSZ has to be ignored, or the process dies instead of getting EFBIG. Afterwards the error should be `path + ": File too large"`, the file should still read "earlier", and the directory should contain exactly one entry, so no leftover temporary. I'll wrap the limit and signal in a scoped object so both are restored even when an expectation fails.